The calculation engine can tell its owner that it has finished before every worker failure has been reported, because WorkerFailed runs outside the lock after the last binding has gone. A pause can also return while a failure is still being reported. The owner must hear of every failure before EngineFinished, and a pause must wait for those reports to end.

Right now WorkFinished erases the binding under FLock. If FLocal is then empty and every strip has failed or completed, it clears FActive and decides there that the engine is finished. It then drops the lock and calls FOwner.WorkerFailed. Another worker can get through that same window first and reach the finish, so EngineFinished can go out while a WorkerFailed call is still running. The same early decision applies to pausing: FAllStopped is set as soon as FLocal is empty, and Pause returns early on an empty FLocal even while a reporter is still inside WorkerFailed. Holding FLock across the callback is not an option, because callbacks must run with no engine lock held.

So I count the threads that are in the report section in FReporters. Ending the calculation only records a pending finish, and the last reporter to leave sends it. That reporter also sets FAllStopped when it leaves while a pause is in progress and FLocal is empty. Pause has to check FReporters too. WorkerFailed must not stop the calculation itself, since a pause would then wait on the very thread that is doing the stopping, and the header comment should say so. A test should make WorkerFailed block and then check that EngineFinished is not called and that Pause does not return until WorkerFailed is released.